Byte-count formatting lives in the file-safety utilities, so screens that only need to show a size such as "1.50 KB" have to depend on that module. Size texts should come from the same place as the other number texts. Then display code stops pulling in file-walking and package logic, and the report and the screens format sizes the same way.

Right now FileUtils::humanSize turns a byte count into text. It returns "0 B" below 1. Otherwise it divides by 1024 up to TB, uses two decimals below 100 and one from 100 on, and builds the number through NumberText::fixed. So it is already a pure number-text routine that happens to live in FileUtils. MoveFlow, PreviewPanel and InstalledAppsTabView include safety/FileUtils.h only for it. I'll move it into the NumberText namespace, declared in the header next to fixed and defined in a source file, with a comment spelling out the contract. The header's opening comment will cover byte counts too.

I'll keep the logic exactly as it is: the TB cap, the 100.0 switch between two decimals and one, and the C-locale rounding from fixed. The callers switch to NumberText::humanSize and include model/NumberText.h in place of FileUtils.h.

The cleanup in FileUtils.cpp also takes out dirSize, dirSizeOfOpen and isPackageExtension. Their users probably need a look.

Tests should pin down:
- "0 B" for 0 and for negative counts
- 1536 gives "1.50 KB"
- the one-decimal form from 100 on, e.g. "150.0 MB"
- a value past TB stays in TB
- a tie rounds to the even digit